The measuring tool reports A's median time divided by B's median time. That ignores the pairing the tool goes to the trouble of making, so a change in machine load partway through a run can skew the ratio. The reported ratio should instead compare each pair's two starts, taken in the same moment, and summarise across pairs in a way that shrugs off drift. The output and the header comment should say so.

At present, main gathers times[0] and times[1] by alternating the two programs through PAIRS rounds. It then takes Median of each list on its own and prints a / b as the ratio. The two medians can come from different pairs, though. If the machine gets busier in the second half of the run, the median of A and the median of B may land in different load regimes. The ratio then carries noise that the alternating design was meant to cancel. What I want instead is a ratio per pair, times[0][pair] / times[1][pair], with the Median of those ratios reported. Each pair was run back to back, so its ratio cancels the load of that moment. A mean of the ratios would let one bad pair pull the result, and the median avoids that. I keep the two per-program medians because they are still useful as absolute numbers.

This indexing assumes both vectors have exactly pairs entries in order, which the loop that fills them should guarantee. That is worth a check. The printed line changes to say it is the median of the pair ratios, and the header comment should match. A test should feed pairs where load drifts and check that the ratio stays at the per-pair value.